Loading a shaft today means saying up front whether it is a part or a stock. A part's side outlines are built right then, roughed for roughing, even though each operation wants its own. Loading should just order, discretise and measure the profile. The outlines should be built only when an operation asks for them, so callers stop passing a kind.

Right now TShaft::LoadFromFile and LoadFromLines take a ShaftKind, and Prepare(kind) builds RightOutline and LeftOutline for a Part. Those outlines are the roughing version, with entries and flat tops dropped. Every caller has to pick Part or Stock: LoadModel, ReloadSimulationStock, LoadPartAndStock, FlipPart, the job reader's ShaftOf, and the tests. The override without a kind quietly assumes Part, so anything going through the base TModel interface builds outlines it may never use. Since operations want different outlines anyway, the work at load time is wasted and forces that extra parameter everywhere. I'll drop ShaftKind completely rather than keep a defaulted argument. Prepare() then orders, discretises and measures only. The outline members stay, filled by BuildSideOutlines when asked, and hold nothing before that.

In this file, LoadModel and ReloadSimulationStock just lose the kind argument. The profile-without-length refusal stays as it is. I still need to check that every place reading RightOutline or LeftOutline calls BuildSideOutlines first, since right after a load they are now empty. Tests should pin down that a part loads with empty outlines, and that stocks still load back unchanged.